Today only the configuration panel can talk to the current reader. Its beep, its strike (opening the gate for a passage) and the passage choice from "Temps de gache" and the gache options are locked inside it. Other subsystems, such as the diagnostics tools, need to send reader commands and react to a passage. They should be able to beep, strike and read the passage choice through a shared engine interface, without reaching into the panel.

At present ConfigPanel owns SendToReader. It builds an engine::Command for the current reader from INS, P1, P2 and data, and sends it through port(). BeepReader sits on top of it. Nothing outside the panel can strike or learn the chosen passage mode. SendToReader only uses port(), which every Subsystem has, so I move it into engine::Subsystem. I also give it an optional p3, so a read can state its byte count; when p3 is left at -1, P3 stays the length of the data. The panel then implements a new engine::ReaderActions interface with BeepReader, Strike and passageChoice, and puts itself into Services::actions.

Strike sends INS 0x34. P1 is 1 when the passage is refused and 0 otherwise. P2 is StrikeTimeByte of the strike time. passageChoice maps rgGache.itemIndex() onto engine::PassageChoice and falls back to None when the index is negative or past Playlist. A test should pin that bounds mapping, the 0x34 bytes Strike sends, and that a command with no p3 still carries the data's length as before.